The resource-list reader has two faults. When a list ends early, for example with a file name missing after "file T" and a final line end, the error names the empty line that follows rather than the line where the name is missing. Names and types holding a NUL, a tab, ESC, DEL or another control character are accepted, although they can never be looked up or written as catalogue lines. Both should be refused, each on the right line.

The tokenizer stamps every token with m_line. For the end-of-input token, that is the line count after whitespace has been skipped. With a trailing line end, which is normal for CRLF files too, this lands one line past the last real content. So "file T\r\n" on line 3 is reported on line 4. I want the end token to carry the line of the last token actually read. I keep an m_lastLine that is updated whenever a real token starts and use it only for the end case. Before any token has been read it stays at 1, so an empty list still reports line 1. A test with CRLF lines and a missing name on line 3 should pin this down.

For control characters, the simplest single point is the tokenizer itself. Both quoted text and bare words pass through it, so one check after each covers names and types alike. It is better than checking in the parser at each use. I refuse any byte below 0x20 and 0x7F, and throw ResourceListError on the token's start line. The byte goes into the message as two uppercase hex digits, for example "0x1B". Quoted text already stops at a line end, so the start line is the right line. Tests should cover NUL (built with std::string, since a literal would cut it off), TAB and DEL inside quotes, and ESC inside a bare type on line 2.